Every custom control repeats the same GetState boilerplate: read the client rectangle only if the window exists, store its size, then attach the current draw-state snapshot. The copies can drift apart and bury each control's own fields. I want this common setup to live in one shared place, with the behaviour unchanged.

Today CToggleSwitchWnd::GetState builds a default State and a zeroed CRect. It calls GetClientRect only when ::IsWindow(m_hWnd) holds, copies client.Size() into state.size, and sets state.snapshot from GetDrawState() before adding its own on flag. The same lines appear almost word for word in the panel light, action button, breadcrumb, nixie, seven-segment, meter, selection, graph host, curve mode, A/B monitor and round transport controls. The stereo field graph uses only the size part. I'll put a templated helper in a shared client_state header. It fills size and snapshot for any State type that has those members. A separate size-only helper covers the graph whose State has no snapshot.

A virtual on the base class is the other option, but each State is a distinct struct, so a template fits better. Each control then sets its own fields after the call. For CToggleSwitchWnd that means including the header and keeping state.on = on. The edge case to keep is a control with no window yet, which must still report a zero size and not call GetClientRect. A test should check that zero size for an uncreated control, and that a created control reports its real client size and draw snapshot.